Restoring a saved run scope sometimes leaves the "I files nelle sottodirectory" option wrong. Its caption should switch only when "Solo le Directory" actually changes, and the enabled states stored in the scope should always be the ones the user ends up seeing.

Right now applyScope sets CheckBox7, CheckBox5 and CheckBox10 from the scope and sets the enabled flags of CheckBox7 and CheckBox10. It then always calls CheckBox5Click, and afterwards sets CheckBox7's enabled flag a second time. So the handler runs even when "Solo le Directory" already had the scope's value. Its job is to swap the "I files nelle sottodirectory" caption to follow that box, so running it with no change probably flips or resets that caption for nothing. The handler also runs after CheckBox10's enabled flag is applied, and CheckBox10 is not set again afterwards. If the handler touches CheckBox10, the scope's value for it is probably lost. The second setEnabled on CheckBox7 only patched this for one of the two boxes.

My fix is to compare CheckBox5's current state with scope.CheckBox5 before assigning anything. I call CheckBox5Click only if they differ, and I do it after the checked values are set but before both setEnabled calls. That way the scope's enabled flags always win, and the duplicate CheckBox7 setEnabled can go. I still need to check what CheckBox5Click changes besides the caption. A test should apply the same scope twice and confirm the caption stays the same. It should also apply a scope that flips CheckBox5 and confirm the caption swaps while both enabled flags match the scope.